Games against the computer are sometimes recorded in the wrong club file. When a member logs in from a club place, the game is booked into whichever club the "Multiplayer" option points to at that moment. That moment is at login, and again when the game ends or the player leaves. If "Multiplayer" is on, or is switched on mid-game, the result, history or member removal can land in the network club. It should always go to the local club, "Tavlo4.clb". Also, the name a member logs in with, or later changes to, should be kept in the options so it is remembered.

Right now ClubFlow asks the window for CurrentClubFile() in several places. Login uses it to read the member lines. ChangeName passes it to ShowChangeNameWindow. The early-leave path uses it to remove the member. The end-of-game path uses it for SaveEndOfGame. CurrentClubFile() picks the net or local check depending on options_.Multiplayer, so the file is decided anew at each step. A session that began against the local club can therefore end up writing its result into the network club, if the option flips in between. A game against the computer should never touch the network club at all.

I will resolve the club once, at login, and keep it. The window is getting ComputerClubFile(), which always returns the local club path, writable only when the clubs were checked and the local one is writable. Login will use that, and will store it in a new member, club_, next to session_. ChangeName, the leave path and the end-of-game save will use club_ instead of asking again. One alternative is to keep calling ComputerClubFile() at each step. Storing the ref is better: it states that the session is booked into one file for its whole life. The writable flag is also fixed at login. Separately, the window now refuses to call Login at all when Multiplayer is on, and shows a network-not-yet notice instead. So club_ is always the local club in practice.

For the name, Login and a successful ChangeName will set w_.Opts().PlayerName to the trimmed session name. The table still gets the Cp1251-converted, right-trimmed name as before. Whether the options are written out on close, so the name persists, probably needs a look in the window's shutdown code.

Tests should do the following. Log in from place 1 and check that Opts().PlayerName is the member's name. Then turn Multiplayer on. Finish the game either by playing a round and clicking through, or by leaving early. In both cases the local club file should change, the network club file should be byte-identical, the member should be present only when the game was played out, and the reloaded options file should hold the name. A second test should click places 1 and 6 with Multiplayer on. It should see the notice, stay on the menu, open no windows, and leave both club files unchanged.